The residual code walks the data set in two separate places. The cost sum checks that each load case holds Slips × Loads values. The routine that writes individual residuals repeats the same loop without that check and relies on the caller to validate first. The trust-region fit works around this by running a dummy cost pass with a zero model just to trigger the check.

I want one traversal that both paths share, so their point order cannot drift apart. The shape check should be callable on its own, and both paths should reject a malformed case with the same error. The cost sums should run no slower.

Today `ResidualSum` loops over cases, loads and slips and accumulates squared residuals. Inside its case loop it checks `lc.Values.size() != rows * loads` and raises `std::invalid_argument` with a message naming the case index, the value count, the slips and the loads. `Residuals` writes each measured-minus-predicted value to `out` in what is meant to be the same order. It is a separate copy of the loop, though. It has no shape check and its comment tells the caller to validate first. The fit code meets that duty with a local `CheckShape`, which calls `ResidualSum<double>` with a lambda that always returns 0.0. That works, but it evaluates a whole pass only to get a side effect.

The underlying problem is the duplication. The solver's residual vector and the scalar cost have to agree point for point, and nothing ties the two loops together today. A later edit to one can quietly break that. If anyone calls `Residuals` without checking first, a short `Values` is read past its end instead of raising. I plan to pull the shape test out into a per-case function and a whole-data-set function. Then I will write one traversal that takes a visitor and calls it with `measured - predicted` for every point. It runs case by case, load by load (outer) and slip by slip (inner), and checks each case's shape before visiting its points. Both `ResidualSum` and `Residuals` become thin wrappers over it.

I considered leaving `Residuals` alone and only exporting the check, but that keeps the two loops able to diverge. I also considered having `ResidualSum` fill a buffer and sum it afterwards. That changes the cost path, allocates, and loses the direct accumulation into `Sum`, which may be `Extended`. A visitor keeps each square formed in double and added to `Sum` exactly as now. The traversal needs `[[gnu::always_inline]]` so the search costs do not pay for the indirection: once inlined, the accumulator can stay in a register as it does in the hand-written loop. The visitor in `Residuals` takes `const auto&`, so whatever scalar type `at_load` returns, for example a solver's differentiable type, reaches `T(...)` unchanged.

Some edge cases need care. A case with zero slips is still shape-checked, then skipped before any model is built. A point at load 0 is visited as `measured - 0.0` without calling `make_at_load`, which matches what both paths do now. The old `Residuals` wrote `T(measured)` there, and subtracting 0.0 gives the same value. Because the check runs per case inside the traversal, a cost pass over a data set with a bad later case may still evaluate earlier cases first. That is the same order as today's `ResidualSum`.

The fit code drops its dummy-pass `CheckShape` and calls the exported check directly before building `ChannelResiduals`. That way a malformed case raises up front rather than from inside the solver's evaluation callback. Other callers of `Residuals` probably relied on an earlier `ResidualSum` for validation. They are now covered anyway, but I should still look for anywhere that checked by running a cost pass.

Tests should pin down the following. The sum of squares of the `Residuals` output equals `ResidualSum` on the same data, including zero-load points and a slip-less case. `Residuals` now raises `std::invalid_argument` with the same message as the cost path for a case whose `Values` size is wrong. The whole-data-set check raises before any evaluation, which I can confirm with a `make_at_load` that counts its calls.